When a door reaches the floor close to an outer corner, the wall feet modelled for the section stop matching the walls. In the example, a 50-wide closed ring of walls on a 1000 by 600 rectangle has openings placed 40 from one corner at a small angle and 960 along at another. The door can cross its wall aslant, so its far jamb ends inside the crossing wall. The foot is then either left whole or left out only between the jambs along its own wall, and the closed wall model shows open edges there. The walls, the openings and the modelled tops and feet should together close with no open edges, so that sections through such corners come out capped.

Right now the foot of each wall is built in FootSpans. It keeps fractions of the wall a..b and removes the part between the jambs, but only for an opening whose four jamb ends all lie on the wall's two sides. If any end falls off both sides, that opening is skipped, and the foot stays whole under it. A door by an outer corner whose far jamb ends inside the crossing wall fails that test, so its gap is never taken out of either wall's foot. The wall and opening faces then meet a foot that does not fit them, and the model does not close.

A span of fractions along one wall cannot describe a gap that runs aslant and reaches over both walls' feet. So for those openings I plan to take the foot's plan quad, subtract the opening's plan quad as rings, and triangulate what is left at the foot's height z. I'll only do this when the plan boxes meet, and I'll return false and make nothing when no opening takes anything. That way the usual strip feet stay as they are and only the crossing case changes. Pulling the jamb test out of FootSpans into OnSides lets the new path pick exactly the openings the span path skips. It needs the geometry headers for ring difference and triangulation. I also want to update the header comment to cover the aslant case.

The test should check closure and not a rendered view. It gathers the drawn faces on the 3DWALLS and 3DOPENINGS layers and adds the faces from ModuleWallTopsAndFeet. It then expects the open-edge description to be empty. If no tops or feet were taken, it should say so rather than pass with nothing to check. The two openings at 40 and 960 with odd angles exercise both corner ends, and the test should expect an empty string.